The fuzz harness for the timed ID3 demuxer still checks the old contract: the segment is returned untouched and every text is keyed at the segment's end. The demuxer is moving to packed-audio support with timestamped titles. The fuzzer needs to check the new contract instead, so random input keeps exercising the packed-audio path and the timestamp handling.

Today the fuzz target cuts the input in two, demuxes each piece, and aborts unless chunk.data equals the segment and every key in chunk.meta equals the segment size. The demuxer now behaves differently. A segment that opens with an ID3 tag is treated as packed audio, and its leading tags are stripped off chunk.data. chunk.meta is replaced by chunk.titles, whose entries carry a pts and text. The chunk also gets its own pts: -1 when none is found, otherwise taken from the first audio PES or from the tag's transport-stream timestamp. The old harness would fail to compile, and its equality check would no longer hold.

The invariants I'll pin down are these. chunk.data is always a suffix of the segment. It may be shorter only when the segment starts with "ID3". chunk.pts stays below 2^33, and so does every title's pts. No title has empty text, since the demuxer only appends non-empty nowPlaying text. A pts of -1 passes the bound check. The 33-bit bound mainly guards ptsAt and the tag's timestamp parsing against stray high bits. The header comment should mention packed-audio tags.